The store summary report has to read each store's own sales from that store's database, but the report host can only reach the head-office database. Reports need a way to open one store's database and query it. An attempt to query it before it is open must fail clearly.

ReportHost today forwards query and execute to headOffice() and has no way to reach a store's database. The new store figures code calls host.storeQuery for orderi lines and pick-up checks. The test host overrides storeQuery to record the store statements. So ReportHost needs a connectStore(storeID, reason) and a virtual storeQuery. connectStore just delegates to ConnetStoreDB, which reopens the program-wide gStoreCNT and fills the reason on failure. I keep it as a thin delegation instead of having ReportHost own a connection, because the rest of the program probably already relies on gStoreCNT staying open on the last store reached.

The edge case is querying before any store is connected. gStoreCNT is then null, so storeQuery throws Failure with ErrNo::InvalidCall rather than dereferencing it. The header also has to declare both methods, with storeQuery virtual so it can be overridden; that still needs a look. Tests should check that a storeQuery with no open store throws InvalidCall. They should also check that a failed connectStore returns false with the reason, and that once connected, queries go through the store connection and not through headOffice.